In append mode, if the sender claims a covered length longer than the existing destination file, the rebuilt file ends up with a run of zero bytes. The receiver should refuse such a stream with a protocol error and a clear message, rather than write a corrupted file.

Right now, when settings.append_mode is above zero, rebuild_file trusts sum.flength as the size of the part of the destination that already exists. It then continues from that point. If sum.flength is greater than basis_size, the output is written past the real end of the file, and the gap reads back as zeros. That is wrong data written quietly. The sender's length is the number that can be wrong, so I check it against basis_size once, before both the mode 1 path and the mode 2 path. The mode 2 path copies from the map in a loop, and a bad length would feed that loop too. Equal lengths are still allowed, since appending exactly at the end is valid.

On a bad length I report the two sizes with format_count and role_name at LC_ERROR, then call exit_cleanup with EXIT_PROTOCOL. A bad length from the peer is a protocol violation, not something to recover from locally. A death test should pin down a stream whose covered length is 1000 against a 500-byte destination in append mode 1. It should check that the exit code is EXIT_PROTOCOL and that the message contains "Invalid append length 1000 > 500".